Saving a whole file can report success even though the file is not yet safely on disk. The folder entry is not made durable, and the sync result is ignored. This matters most for table reduction: records are deleted once their dump is "saved", so a power cut can lose both the records and the dump.

The INI cleanup of leftover save copies also deletes any file named like the INI plus a dot and six letters. That includes a user's own "Kora.INI.sicher".

What is wanted:
- A save succeeds only when the new file and its folder are synced.
- A reduction deletes nothing before that.
- The cleanup touches only the program's own copies.

Today `TSaveFile` wraps a `QSaveFile` opened unbuffered. It keeps its own buffer and pushes it through `writeOut`, so short writes on a full disk are caught, and the flush that `commit()` misses is covered. One gap remains: `QSaveFile` ignores the result of its own sync. A commit can therefore put an unsynced file in place and report success. Nothing syncs the folder after the rename either. `SyncFolder` exists separately, and its error gives only the reason, not the folder.

I cannot fix the sync inside `QSaveFile`. The copy's name is also fixed by Qt: the file name, a dot and six letters. That name is why `IniFile::removeStaleCopies` matches `<name>.??????` and deletes any user file that happens to fit. So I drop `QSaveFile` and do the work on a plain file descriptor.

In `open()`, I follow the path's symbolic links so that the link's target is written and the link itself stays a link. I also settle three things up front:
- A directory is refused with `EISDIR`.
- An existing file that is not writable for us is refused as `PermissionsError`, even though its folder would allow the rename.
- The copy is created with `O_EXCL` beside the target, named the target plus ".~neu~" and six random ASCII letters. On `EEXIST` it retries, but only a bounded number of times.

An existing file's permission bits are carried over with `fchmod`. If that fails, for example on a FAT stick, I only log it. A new file gets 0666 less the umask.

`commit()` then syncs the copy (probably `fdatasync`), closes it, renames it over the target and syncs the folder. A failure before the rename drops the copy and keeps the old file. A failing folder sync after the rename is still reported as a failure, because the new file is not known to survive a power cut.

`error()` sorts failures into four kinds:
- `OpenError` when the copy was not made.
- `PermissionsError` for a write-protected file.
- `ResourceError` for a full disk.
- `WriteError` for any later step.

A destructor drops a leftover copy, so an early return cannot leave one behind. `fileName()` returns the path as given.

Other code has to follow. `removeStaleCopies` lists `<name>.~neu~*` and keeps only names that the new `IsSaveCopyName` accepts: exactly the file name, the mark, and six letters. `ExportTableToDtx` with `Reduce` must also sync the folder that holds the new backup folder before `t.Commit()`, because that folder is usually new and its own entry must last. If that sync fails, the error says nothing was deleted. Since `SyncFolder`'s error now names the folder, callers that prefix the folder themselves still need a look for doubled wording.

The tests should pin down the reduction, using the strace-driven `KillAtCall`. They should make `fdatasync` fail on the dump, and `fsync` fail on the backup folder and on the data folder, each with `EIO`. In every case the run should exit with status 1, all 30 records should remain, and the output should name the failed step along with the system's text for `EIO`. Beyond that:
- `IsSaveCopyName` should reject "Kora.INI.sicher", wrong lengths and non-letters.
- A save through a link should leave the link in place.
- The permission bits should carry over.
- A write-protected file should stay unwritten.